Importing a very large CSV file means reading and decoding the whole file, then parsing it into one big record list before anything happens. The import should read records where they stand in the file. When a quote is left unclosed, it must still give exactly the same error message and line as today.

Today the parser builds the unclosed-quote message inline. When readQuoted fails, it formats "第 %1 行：引号没有结束…" with the start line and stores it in result.error and errorLine. The importer is moving to a table that reads records in place, and for large UTF-8 files it reads in pieces. That reader also has to report an unclosed quote, and the test compares its error() and errorLine() against what ParseCsv produces for the whole text. If the message text lives in two places, the two readers can drift apart.

So I pull the message into a free function, UnclosedQuoteError(line), declared in the reader's header. The parser and the new table then share one source for the text. The function sits outside the anonymous namespace so other files can link to it. The parser's behaviour stays the same: same text, same errorLine. The tests should cover texts that end inside an open quote, including a lone quote character and an unterminated multi-line field, and check that the error and line match the whole-text parse exactly.